The test that checks a failed day-file save relies on a read-only folder. It skips under root, and it needs a POSIX-only header. That leaves the failure path unchecked in root containers and ties the test to Unix. I want a test that fails the save on every platform and user, and that also checks the error says why.

Right now readOnlyFolderFailsWithoutLeftovers strips write permission from a temporary directory. It expects SaveDayFile to throw FileError, then puts the permissions back. Root ignores those permissions, so the test checks geteuid and skips. That is the only use of unistd.h. The test also only checks that some FileError is thrown, not what it says. If the restore line never runs after a failed check, the temp dir is left locked.

I'd rather make the target folder an ordinary file. I create an empty file inside the QTemporaryDir and pass its name with a trailing slash as the folder. The path can't be opened for writing whoever runs the test, so the skip and unistd.h both go. No permission changes means nothing to restore. I'll catch FileError myself and use QFAIL if the call returns. Then I check that what() ends with "Not a directory", so the test pins down that the system reason is passed through to the user. That suffix is the system's wording, so it probably needs a look on platforms that phrase that error differently. The other files get formatting touch-ups, plus a blank starting status line and an extra dialog window hint, and need nothing from this test.